Two places walk the segments from the start of a JPEG to its first scan, each in its own way: the header check in the recovery engine and the shifted rebuild. They treat SOF0 frames, DRI intervals, EOI and the walk's stop reasons separately, so the two can drift apart. I want that walk to live once in the segment-walk code. Callers should still be able to look at each segment and end the walk early. It also needs tests that pin down where it ends and what it reports, cut-off fields included.

Right now `FindHeaderEnd` in the rebuild and `WalkHeader` in the engine each run a `TSegmentWalk` with default rules and switch on the codes 0xDA, 0xD9, 0xC0 and 0xDD. They mostly agree, but not exactly. `FindHeaderEnd` returns the frame fault code and keeps the last DRI interval, so an interval of 0 leaves the restart flag as it was. `WalkHeader` only asks `IsBaselineColourFrame` and also checks DHT and DQT tables through the engine. So the walk itself is common. Only the table checks and the final interpretation belong to each caller.

I'll move the walk into the segment-walk module as `WalkToFirstScan`. It returns a `TFirstScan` holding the SOS or EOI position, the frame fault, the end offset, the restart flag and interval, and a stop reason. An optional `TSegmentVisit` callback sees each segment after the walk has read it, except one that ends the walk itself, such as the SOS. If the callback returns false, the walk ends with a new stop reason, `TWalkEnd::kByCaller`. That lets `WalkHeader` keep its Huffman and quant checks without making the module know about the engine. I could have had the function return every marker and let callers filter, but then each caller would rebuild the same switch, which is exactly the duplication I'm trying to remove. Because the DRI is handled before the visitor runs, a caller that stops at a later segment still gets the interval read so far.

The cut-off rules need care. Under `TCutOff::kStop`, a SOF0 whose component count byte isn't held (`Holds(9)`), or a DRI whose interval isn't held (`Holds(5)`), stops the walk as cut off at the marker. Under plain rules the field reads go past the end, and the expected results only make sense if out-of-range bytes read as 0. So a cut frame shows fault 1008 (the component count), and a cut DRI gives interval 0 while the walk runs on to the end of the data. If a frame has both the wrong precision and the wrong count, the precision fault (1007) has to come first.

In the test file, `StopName` needs a case for `kByCaller`, or traces print "?". I'll also give the existing `Holds` fixture the SOF0 length 0x0B that the new frame fixture uses, which ends the segment right where that fixture's SOS begins. Its `Holds` expectations probably don't depend on that length, but the two fixtures should describe the same header.

The table test should print a one-line trace of each result and compare it to a string. The cases are: DRIs where the last interval is 0 but the flag stays set, EOI before any scan, a good frame, 12-bit precision, one component, both faults, a cut frame and a cut DRI under each rule set, and no scan at all. A second test should check that the visitor sees APP1, DRI and DQT in order and never the SOS. It should also check that ending at the DQT reports by-caller at offset 12 with restart 1/1.

Both callers have to switch over. The rebuild uses a small `HeaderCode` to turn frame faults, not-a-marker and bad-code stops into its result codes. `WalkHeader` maps Sos, Eoi, and FrameFault or a non-end-of-data stop onto its own fields. There is one difference I need to check in `WalkHeader`. Before, it stopped on any frame that `IsBaselineColourFrame` rejected. Now it relies on a non-zero `FrameFault`, and those two should agree.